Any code that asks the application for its settings object currently fails with a "not available yet" error. The settings need to actually exist for the whole run. They should be loaded from the saved store when the app starts and saved back when it exits, so preferences persist between sessions.

Right now CMelvoraApp::GetConfig is only a placeholder. It throws std::logic_error saying the settings object is not available yet, so any caller going through IAppServices for the configuration fails. What's missing is an owned CConfig instance. I'll add a CConfig m_Config member to the app class and include Config.h in the header so the type is complete. GetConfig then becomes an inline override that returns that member. With no throw left, the stdexcept include can go.

Timing matters. I call m_Config.ReadRegistry(0) in OnInit after SetAppServices and wxInitAllImageHandlers, but before the main frame is built, so the frame and anything it creates already see loaded values. In OnExit I call WriteRegistry before SetAppServices(nullptr), so the services pointer is still set while saving. I still need to check what the 0 argument to ReadRegistry means. A test should confirm that GetConfig returns the same object on every call and no longer throws, and that a value changed during a run is read back on the next start.